The feed info window lets no one enter or change the user name and password of a private feed. Users want to edit both there, with the password kept out of the subscriptions file. When such an edit cannot be taken, the window must say why in plain words.

Today InfoWindow::ShowProblem sets a message for each refusal in SettingsVerdict: a refused address and an address another subscription already reads. Both messages tell the user how to get the window to close. The feed window is gaining user name and password fields, so there are two new ways an edit can fail. A password can be given with no user name, which makes no sense to send. Or the password cannot be written to the keyring or to Varnoke's secrets file. The verdict enum gets kPasswordWithoutUser and kPasswordNotKept, and the switch here needs a case for each. Without them the problem label would keep older text, or none.

I keep the same style as the other messages: name the cause, then give the two ways out (fix the entry, or put back what was there). For the keyring failure I also say that nothing was changed, because the whole edit is refused and not stored in part. RefusalText in the feed window has to cover the same two verdicts so the log at quit names them. A test should apply a password with an empty user name, and separately force the secret store to fail. Each case should get its verdict and its message, with the subscription left as it was.